Opening a stream ring empties whatever sits at the target path, and destroying the ring deletes it. That happens even when the name is a link, another user's file, a file with further names, or something that was never a recording. Opening both channels can also leave one new and one old. The default folder is the shared temporary directory. I want a ring to empty or remove only a file it made or one a killed ring left behind, with anything else refused and left untouched. Both channels should open together or neither should change. Each adapter should record into its own folder that only the user may enter.

Today `Open` first takes the file's lock through `Lock(path)`. It then opens a writing descriptor with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and a reading descriptor with `O_NOATIME`, falling back without it on `EPERM`. The truncate happens at once, on whatever the name leads to, links included. The destructor calls `truncate` on `Path` and then `filesystem::remove`, again by name. On failure the counters keep their values and a stream that did open stays open, so a half-opened ring is possible. `OpenStreams` opens channel 1 only if channel 0 opened, and by then channel 0 is already emptied. A missing directory falls back to the temporary directory.

The cause is that the file is handled by name at every step, and existing content is destroyed before anything checks what the file is. I want one object that takes the file once and then answers for it. I'll call it `StreamFileClaim`. It first tries `O_CREAT | O_EXCL | O_NOFOLLOW` with 0600, so it knows whether it made the file. On `EEXIST` it reopens with `O_NOFOLLOW | O_NONBLOCK`; the non-blocking flag keeps a FIFO under the name from holding up the program. Then `fstat` decides whether an existing file is acceptable: a regular file, owned by the effective user, with one link, and a size that is a whole number of records. Those are exactly the traits a ring leaves behind when its program is killed. An `ELOOP` gets its own message saying the name is a symbolic link.

I could keep the separate lock descriptor and bolt checks onto the current open calls. That would still leave three descriptors opened by name, each of which could land on a different file. So the claim's one descriptor holds the lock and serves both appending and reading at explicit offsets. The two mutexes remain for independence, and a `Streaming` flag replaces the "descriptor is open" test in `WritePosition`. I no longer describe the design as two descriptors. Whether `O_NOATIME` survives on the single descriptor still needs a look. `Release` removes the file only if the claim created it. `Remove` empties the file and unlinks it only while the name still leads to the same device and inode, checked with `SameFile`, so the destructor cannot delete something swapped in under the name.

Splitting taking from emptying lets `OpenStreams` take both channels' files before emptying either. It passes them to `Open(StreamFileClaim, capacity)`, and then both open or neither changes. An empty claim reopens the ring's own file. `Close` now keeps the file held until destruction or an open elsewhere, and `FilePath()` exposes it. On failure the ring should stay as it was, not half-open.

The folder also changes. `OpenStreams` takes the adapter serial and asks `ResolveStreamDirectory` for the folder. Without a chosen folder, or with one that is gone, it records under the runtime directory in `sarnix-monitor/<serial>`. Without a runtime directory it uses the temporary one in `sarnix-monitor-<uid>/<serial>`. A chosen folder that is gone is forgotten, and the setting becomes empty. Callers of `OpenStreams` need the serial. Because the destructor removes the ring's files, the exporter must refuse to write an export onto one of them, which it can check with `FilePath()`.

Tests should pin the file paths for a chosen folder and the three default-folder cases, driven by `XDG_RUNTIME_DIR` and `TMPDIR`. They should cover refusal, with the file left byte-for-byte intact, for a symlink, a FIFO, a hard-linked file, a file of the wrong size and a foreign owner where feasible. A leftover file of whole records should be taken over and emptied. When the second channel's file is refused, the first must stay unchanged. The destructor must leave a file alone once the name was replaced.